When the local console is bridged to a board, Ctrl-C, Ctrl-\, Ctrl-Z, Ctrl-S and Ctrl-Q still act on the server itself: they signal it or pause its output instead of reaching the board. The user cannot interrupt a program on the board, and has no way to leave the bridge from the keyboard. Those keys should go to the board while bridged and act as before afterwards. The console user also needs some way to step out of the bridge.

Today linkBridge sets up the two relays and moves the client to Bridge, and dropTarget undoes the relay and releases or deletes the target. Nothing touches the terminal, so the console's control keys keep their usual meaning. In Bridge, nextAction only returns LeaveBridge once the target is gone, so a console user has no way out. I will turn raw keys on in linkBridge and off in dropTarget, only when the client is the console. dropTarget is the one place every teardown passes through, so that is where the keys have to come back. Going through a console helper rather than calling kvp_console_keys_raw directly keeps the escape-key tracking in one place, and the platform layer only has to flip terminal modes. Its stub is a no-op.

For the way out, LeaveBridge also fires when the console asks to leave. The LeaveBridge step then still has a target, so it drops it along with whatever was queued for it, and it logs to stderr. A portBound client still closes first. A test should check that bridging the console makes the keys raw and that leaving puts them back. It should also check that the leave request drops the target and returns the client to its prior state without a new message to the client.